The PICT decoder tests that run files written by real tools cover only three cases: Netpbm's indexed output, ImageMagick's direct-colour output and ImageMagick's palette output. Two common ImageMagick outputs have no test. One is monochrome. The other is direct colour with a uniform partial alpha. The alpha case matters most, because ImageMagick's own reference read drops alpha. A decoder that loses or garbles transparency would still pass the existing comparison. We want both kinds of file decoded and checked, including the alpha value.

Each case in the parameterised suite is a Written record holding a name, a shell pipeline, an expected bit depth and a tolerance. DecodesAsImageMagickReadsIt decodes the tool's output and checks the file type and GetBitsPerPixel. It then compares against a Netpbm reference through MatchesReference. That reference is colour only. ImageMagick does not read alpha back into it, so nothing currently checks that a 32-bit PICT's alpha channel arrives intact. I am adding an optional expected-alpha field that defaults to -1, meaning "don't check", so the existing entries stay as they are. When the field is set, the test asserts HasAlpha and samples ColourAt at (0,0) and (36,22). Two points are enough for a uniform fill without walking every pixel.

The alpha pipeline uses ImageMagick to set the alpha channel to 50%. 50% of 255 can land on 127 or 128 depending on rounding, so I compare with EXPECT_NEAR and a margin of 1 rather than exact equality. The expected value is 128. The monochrome case needs no alpha. It is 8-bit with tolerance 1, like the existing palette case, since ImageMagick probably writes it as an indexed table with 16-bit entries that we reduce to their high byte. If either new file fails, the decoder itself probably needs changes elsewhere, which still needs a look.